A statistics column today exposes its cells and its cached statistics as public fields. Any caller can write a cell directly and then has to remember to mark the column dirty or force a recalculation before reading the mean, median, quartiles or percentiles. Forgetting either step silently yields stale numbers, and so does changing the quartile or percentile method. The column should own its consistency. Cells should be changed only in ways that invalidate the statistics, and reading statistics should always give current values. The tests for data sets, fits and column statistics should use that protected interface.

Today QvStatColumn has a public `cells` array and public statistic fields such as `n`, `sum`, `mean`, `median`, `lowerQuartile` and `percentiles`. Its header says whoever changes cells calls MarkDirty, so the getters recalculate once, or calls Recalc before reading fields. Percentiles are separate and need CalcPercentiles. The tests show this burden clearly: the twelve-values test calls Recalc, and then CalcPercentiles, before checking anything. Elsewhere tests poke `cells[4].text` or `cells[0].count` directly with nothing telling the column.

The root problem is that validity of the cache depends on discipline at every call site. A fit test that bumps a count and then pairs columns works only if something downstream happens to recompute. A reader that reads `median` after a method change gets whatever was cached under the old method. The header also notes that a group column's statistics come from a different path, RecalcGrouped, so switching type between group and data is another hidden way to leave the cache wrong.

I'll make the cells private. Writes go through setters: SetCell for a whole cell, SetCount and SetText for single fields. Each setter marks the statistics stale. Reads go through Cell(i) and a Cells() range. The statistics move into a summary value, from a new stat_summary header, reached through Stats(). Stats() recomputes when the cache is stale, or when the quartile or percentile methods differ from the ones it was computed with, or when the type has flipped between group and not. Percentiles come along in the same pass, so callers no longer ask for them separately.

I considered keeping the fields public and having the getters check a dirty flag. That is what MarkDirty already attempts. It cannot catch direct writes, so I reject it.

Clear's contract shrinks as well: it empties the cells, makes the type data, and keeps the texts. It no longer promises to preserve percentiles, mode or flags, since those are derived now. Edge cases I need to keep straight: Cell(i) for a row past the stored rows must still read as empty, because the rows are kept sparse. Writing an empty QvStatCell through SetCell must still mark stale and may shrink the used rows. A method change through StatMethods must be noticed without a setter being called, which is why the method check sits in Stats().

Everything that touches `cells` or the stat fields has to move over: the fit code writing residual and prediction columns, Load and Copy in the data set, and the three test files. In this test file the fresh-set check reads row numbers through Cell and `n` through Stats(). The store/load test uses SetText and SetCell. Copy checks through Cell. The tests should pin down three things. Statistics read correctly with no explicit recalc. Changing counts through SetCount changes the fit's n and pairing as before. Stored bytes round-trip identically, so the serialised form is unaffected by the encapsulation.